On a high-density device canvas, where each bitmap pixel is drawn as a 2×2 or larger block, hatched brushes come out with their lines one device pixel apart. The pattern looks finer than, and out of phase with, the one-to-one bitmap. Hatches should scale with the device ratio so the screen matches the bitmap, both for filled figures and for flood fills.

Today qtBrush only maps a CanvasBrush to a colour and a Qt brush style. Qt draws pattern brushes cosmetically, in device pixels. So on the device raster, whose scale is greater than 1, the hatch spacing stays at one device pixel and no longer lines up with the bitmap. qtPen already has the same problem solved by taking a scale, and qtBrush should follow that model with a default of 1. When the scale is above 1, I set a fromScale transform on the brush. A transform alone is ignored for pattern brushes unless the painter sets NonCosmeticBrushPatterns. That hint is needed in rasterPainter, in clear(), and in paintThroughMask. In paintThroughMask I can key it off whether the brush transform is the identity. Each call site has to pass the right scale, so clear() needs access to each raster's scale, not just its image.

A test should hatch a figure and do a hatched border flood fill at ratio 2. It should then check that, away from borders, every device pixel has the colour of the bitmap pixel it belongs to. That pins down both the spacing and the phase.